The record picker has to offer companies, people and materials. Today the list windows only know the full list kinds, with their own view sets, captions and column handling. The picker needs its own form of these three kinds: a trimmed set of views and a "Materials" caption. For materials, the column table must stay fixed and the tree roots must read "Material", not "Item".

At present ListKindOf returns the one ListKind per pbRegim. Code that wants something different for the picker has no way to tell it apart. RootWord turns "Material" into "Item" for every material list. The shared core also probably reloads the material columns whenever the view changes. I keep the list kinds as they are and add a separate lookup for picker kinds. It copies the Company, Person and Material entries from ListKindOf and overrides their viewIds: 1 to 3 for companies, 1 to 4 for the others. It renames the material caption to "Materials" and sets the new picker flag. The result is built once in a function-local static array, so the pointers it returns stay valid. An unknown regim still gives nullptr.

Because of the flag, RootWord returns "Item" only when the kind is not a picker. setUpKind has to take a kind pointer, not a regim string, so the caller picks which lookup to use. A test should check that the picker kinds carry the reduced view ids and that RootWord gives "Material" for the picker. It should also check that the normal Material list still gives "Item".